The push hub gives no way to tell how many notifications it has actually pushed to channels, or how many channels it holds in total, greeted or not. For monitoring and diagnostics we want both figures exposed. The count should include backlog replays sent to reconnecting channels, not only live deliveries.

Today PushHub::deliver loops over a copy of m_channels and calls channel->deliver for each notification, ignoring what it returns. In onMessage, when a hello carries a since value and no reset is needed, the missed backlog is replayed through channel->send, again with the result thrown away. Both calls apparently report whether the message went out, so the hub could count successes at no real cost. The only existing count is readyChannelCount, which covers greeted channels and nothing else.

I will keep a quint64 m_notificationsSent member on the hub and add one at each of those two call sites only when the call returns true. Counting attempts instead would overstate the figure whenever a channel refuses a message. The reset reply is a control message, so it stays uncounted. In the header I will add the member and inline getters notificationsSent() and channelCount(). channelCount() returns m_channels.size(), cast to int. A test should check three things: a live delivery to two channels counts two, a backlog replay adds one per missed entry that is sent, and a failed send leaves the count unchanged.